Binarising a scanned code with one threshold for the whole picture breaks down when lighting is uneven, when there is a shadow or gradient across the page, or when modules are small, rotated and anti-aliased so their edges come out grey. Part of the symbol then turns solid dark or vanishes. I want a binarisation that adapts to local brightness, so that dark modules stay dark and paper stays light across the whole image. Blank, even areas must not fill with noise. The existing darkness offset should still apply, and an empty image should be reported as a failure.

Today TFrontImage has Binarise, which turns a TPlaneGrey into a TPlaneBoolean. I still need to check exactly how it picks its level. It probably uses one threshold for the whole image, and that is where uneven light hurts. A gradient can push the paper on one side below the ink on the other, and no single cut works for both. The new test helper Drawn makes this easy to hit. It draws a matrix at a fractional module size and an arbitrary angle, with 4×4 supersampling, so module edges become intermediate greys. I want a second method, BinariseLocal, next to Binarise rather than a rewrite of it, so callers can choose and compare.

The approach is block-based. I split the image into 8×8 blocks and record each block's darkest and lightest value in one pass over the rows. The right and bottom blocks may be partial, so the inner loop stops at min(w, (bx+1)*kBlock). For each block I then look at a square neighbourhood of blocks, starting with a reach of 2 and widening to 4 and then 8. I stop at the first reach where the spread between darkest and lightest is at least kMinContrast, and take the midpoint as that block's threshold. The widening matters because a block inside a large module, or in the quiet zone, sees only one level close up but an edge further out. If even the widest reach stays under the contrast limit, the block gets -1, meaning nothing there is dark. This avoids the obvious alternative of a mean or Otsu threshold per window, which would split flat paper into random noise. Min and max are cheap, and there are few blocks, so the repeated neighbourhood scans stay affordable.

Each pixel is then marked dark when its value plus offset_ falls below its block's threshold. I do the sum in 64-bit so it cannot overflow. This keeps the same offset_ tuning knob that I assume Binarise also uses, which I should confirm. With a threshold of -1 and a non-negative offset, nothing in that block can come out dark. An image with zero width or height resizes the output to 0×0 and returns false.

Beyond this file, the declaration has to go into the class header, and callers need a look to decide where the local version should be used. Tests should check these cases: an evenly lit grey image gives no dark pixels; a rotated, fractional-size, anti-aliased symbol from Drawn, optionally under a brightness gradient, binarises to something that decodes; image sizes that are not multiples of 8 work; and empty input returns false.